Several window test classes (the fault tests, the main window tests, the report command tests and the results window tests) each build the same scaffolding: a temporary folder, APPDATA pointed at an "appdata" folder inside it, a main window with scripted prompts, and helpers to name files in the folder and read their bytes. The copies have drifted apart. They differ in whether the preferences dialog is attached, whether the default locale is set, and what a failed read returns. I want one shared way to start and stop the window so every test class gets the same setup and the fault tests stop carrying their own copy.

Today FaultTest builds its own window. In init it creates a QTemporaryDir, makes an "appdata" folder inside it, points APPDATA there and calls makeWindow. makeWindow constructs a TFlowTest with a ScriptedPrompts, shows it, waits for exposure and types "10:30" into the time field. cleanup resets the window and then the folder. The class also has its own helpers: prompts() casts the window's prompts to ScriptedPrompts, path() joins a name onto the temporary folder, and bytes() reads a file or returns "<unreadable>". MainWindowTest, ReportCommandsTest and ResultsWindowTest carry near copies of the same code, but those also create a TfrmPreferences and hand it to the window, and two of them set the default locale to C. FaultTest does neither. So the setup a window test gets depends on which file it lives in. That is the drift I want gone.

I am moving all four classes onto a shared fixture, WindowFixture, from a new header, with shared file helpers in testsupport.h. Each class adds it as a second base after QObject, which stays first for moc. With class inheritance, that second base is private by default, and that is enough because only the class's own members use it. init calls startWindow, cleanup calls stopWindow, and MainWindowTest's two start-up argument tests call restartWindow with their arguments. The class keeps using dir_, window_, prompts() and the file-naming helper, so their names must match what the fixture offers. I could have made only FaultTest match the others by adding the preferences dialog by hand. That would leave four copies to keep in step, which is how the drift happened in the first place.

In FaultTest this means renaming path() to file() and bytes() to fileBytes() throughout. The tests themselves stay as they are. The time typing is not part of window creation, so it stays in FaultTest::init after startWindow. makeWindow was only called from init, so no test loses that step. The include of scriptedprompts.h gives way to the two new headers, and the declarations of dir_ and window_ go away.

Some edge cases need care. optionsFolderNotWritable expects file("appdata/Ostrel/FlowTest") to exist at start-up, so the fixture must keep APPDATA at the "appdata" folder under dir_ and create it before the window is built. FaultTest will now probably also get the preferences dialog and the C locale that it never had. That needs a look, because the options tests read options files and error texts that may depend on either. The old bytes() returned "<unreadable>" on failure while the other copies returned an empty array. The assertions compare against testFileBytes(oldRecord()), which is likely never empty, so a missing file should still fail whatever fileBytes returns for an unreadable file.

In MainWindowTest, folderThatCannotBeMadeIsReportedAndStartupGoesOn sets APPDATA to a blocking file and then restarts the window. So restartWindow must reuse the environment as it finds it rather than resetting APPDATA. The old makeWindow also reset the preferences before replacing the window, since the dialog is parented to the window. stopWindow and restartWindow should keep that order: the preferences go first, then the window, then the folder.

Nothing new needs testing. The existing tests are the check: every FaultTest case should pass or skip as before, with the same error texts and the same untouched old files. The two MainWindowTest restart cases and the report and results tests should behave as they did with their private copies.